An attachment's file name comes straight from an incoming mail, and the send log prints it verbatim when a file is forwarded to the sign. This happens on a port failure, on an invalid file and on success. A name that holds CR or LF can break the log line and start a new line that looks like a real entry. Forwarded file names should appear in the send log on one line, with control characters shown visibly.

Today forwardOneFile in this file passes item.fileName unchanged into i18n::formatText for three messages: kPortFailed, kInvalidFile and kSent. The kSent text goes into *resultText and to context.status.showStatus, and the failures go through fail(). The file name is taken from the mail attachment by decodeAttachment, so the sender controls it. A CR or LF inside it ends up as a raw break in the send log. The receive side is getting the same treatment, with logSafeText for single-line fields and logSafeBlock for headers and bodies.

A file name is single-line text, so I use logSafeText. It shows CR, LF and TAB as \r, \n and \t and every other control byte as \xHH. I compute the escaped name once at the top of the function and use it in all three messages, so no path can slip through unescaped. Only the displayed text changes. Opening the port, reading the stream and the transfer are untouched. The status line also shows the escaped name, which does no harm. A test should forward an attachment whose name holds "\r" followed by a fake entry, and check that the send log never has that fake text at the start of a line.